Two runs of the installer job for the same package can read and save the package's record at the same time, so one run's changes can overwrite or mix with the other's. Each run should hold the package exclusively from init until its last save. Where that hold cannot be had, the run should fail with the record left unchanged. The installer job tests should still pass once the hold is in place.

Today runInstallerJob builds an cInstallerRun and returns whatever run() gives, with nothing that keeps a second run of the same package away from the record. I am giving the context a run lock that the init takes. If a config exists and the lock is not held, the job fails with irRecordUnsaved, using storeTrouble on the lock's error, and returns 1 before any run starts. After run() ends, the lock is released so the next run can begin. I check for the lock after init rather than inside cInstallerRun because init is where the lock is taken, and failing there means no file has been touched.

The lock keeps one descriptor open, and two tests in this file count descriptors. In ALowLimitOfOpenFilesTakesMoreBatchesOrFailsLosingNothing, the lock can take the last free descriptor, so the compared files probably fail to open before the job starts. I allow "-1 -1" as an outcome, and the checks that v1's files, the record and the empty side files are unchanged still have to hold. In ABatchTakesAFileForNearlyEachFreeDescriptor, the batch bound becomes kFiles * 4 / (room - 1) + 3, which counts the lock's descriptor.